A CSV file that starts with a UTF-8 byte-order mark and whose first field is quoted and holds a line break is read wrongly. When the file is read in pieces, or its records are counted straight from the bytes, the result differs from decoding the whole file at once. In the report view this can make the line count disagree with the lines actually read. Counting, piecewise reading and whole-file decoding should agree for such files, and for a file that holds only the mark. Checking the encoding should not hold a long file in memory as text all at once.

Today `decode` and the `Pieces` constructor both run a stateless `QStringDecoder` over the whole byte array to learn whether it is valid UTF-8. In the constructor the decoded `QString` is thrown away at once, but it still briefly holds the entire file as text. The mark is handled only after decoding: `decode` drops a leading U+FEFF, and `Pieces::next` drops it from the first piece's text when `start == 0`. The byte scanner that finds piece boundaries, and `Reader::count` on bytes, both start at byte 0, so the mark's three bytes sit in front of the first field. A quote right after the mark then probably is not treated as opening the field. The line feed inside it ends the piece and the record count goes wrong, although the decoded text, without the mark, parses correctly.

The fix is to skip the mark in bytes, before any scanning. A small helper, `byteOrderMarkSize`, returns 3 when the bytes start with EF BB BF and 0 otherwise. `Pieces` sets `m_at` to it, `decode` slices it off before `QString::fromUtf8`, and `Reader::count(QByteArrayView)` slices it too, so every path sees the same text. Validity becomes `QByteArrayView::isValidUtf8()`, which checks without decoding. Each piece can then be decoded with plain `fromUtf8`, because the mark never reaches the text. This is simpler than stripping U+FEFF after the fact in several places.

The empty-piece rule needs care. It used to fire only for an empty array. Now a file holding only the mark has `m_at` equal to its size from the start. So the first call should still yield one empty piece while `m_line` is 1 and `m_at` is still at the mark's end. After an empty piece, `m_at` moves past the end so that the next call stops. In the report view, `readReport` trusts the byte count. If `reader.next` ever fails early, it should cut the count at the last line read rather than show a stale record again.

Tests should feed a mark followed by a quoted field holding a newline, and a mark-only file. For each, whole-file decoding, piecewise reading at chunk sizes 1, 4 and large, and `Reader::count` on the bytes should all give the same records and number.